The store log, and the other output code that sits beside it, reach the current assembly run through global accessors such as output_run() and this_run(). That hidden dependence makes it hard to run more than one assembly side by side or to test a run on its own. The run each piece works on should be plain to see in its call, with no change to how stores are recorded or reported.

Right now note_store finds its store log through output_run() and the current reading position through this_run(). current_file asks source_name() for the file name with no argument, so it also depends on whatever run is global at the time. Each statement records an index into file_names, the file number and the line number, and a new statement entry is added only when the log has none yet or the file number or line differs from the last one. That depends on which run the position is read from. So I want the run handed in as an OutputRun& and used for both the log and the position, and current_file passes it on to source_name. The file-number and line comparison and the file_names dedup stay exactly as they are.

The same switch is going on in the emitter, the listing and the free-range code, so callers such as note_final_store already pass run through. I still need to check that source_name and every other caller of note_store take the run. A test should build a run directly, note stores at two lines and in two files, and check that statements and file_names come out the same as before.